The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some single-line loop bodies share a line with their header. Bring these test files in line so formatting checks and reviews stop flagging noise.

In this test file, CwdGuard writes public and private flush with the left margin. The ReadsAndMoves test builds its 100-byte content with a for loop whose body sits on the same line. The new headers already indent access specifiers by two spaces and wrap long lines, and so do the reformatted helper and logger tests. That leaves this file as an outlier. The fix is purely whitespace: indent the two access specifiers and put the loop body on its own line under the for.

Behaviour must not change. The CwdGuard constructor and destructor stay as they are, and so does the content loop's arithmetic ('A' + i % 26 over 100 iterations). Nothing is wrapped in braces or restructured beyond moving text. The check afterwards is that the formatter leaves the file unchanged and that the existing tests still build and pass. No new test is needed.